Each frame asks the host more state questions than it should. Some passes sample from texture units that the effect pass never uses, and every extra unit costs one more sampler question. Outside debris frames, the total should stay at sixteen or fewer however the host hands its input, so we stop polling the host redundantly.

Both uniform tables in this file put physVTex on unit 2. The GradientUniforms table does it too. The frame asks the host which sampler object is bound on every unit it selects, one question per unit. Unit 2 is used by these field passes but is not among the effect pass's units, so it adds a question the effect pass would not otherwise need. The comment I plan to write says the effect pass reads units 0, 1, 3 and 5, per EffectUnits.h, and that list should be checked. The fix is to move physVTex onto one of those units, 5, so it reuses a unit already being asked about. Keeping unit 2 and caching the answer across passes would be a second mechanism, and it would still not lower the per-frame count.

Shader-side binding probably follows the table, but I still need to look at it. Other passes that also use unit 2 need the same move: the reveal history goes to 6 and motionPrev to 3. Unit 6 is not in the effect's list given in the comment, so I should check that the effect really reads it. In the GL-call test, each case should gain a cap on total state queries including the units' samplers: sixteen, with no cap in the debris case, which already allows sixteen before samplers. The header comment should say this too.